Two problems in the spectrum analyser. First, both initialise calls, the buffer's and the analyser's, always report success. They do so even when their arrays or transforms could not be allocated, and even when a requested PDF or correlation switch could not be turned on, so callers go on with an unusable or partly configured analyser. Second, when saturated data is being rejected, a refused clipped frame still overwrites the stored time data. Results then show samples from a frame that was never analysed. Refused frames should leave the last analysed frame's time data untouched.

Today OsiSpectrumAnalyserBuffer::initialise and OsiSpectrumAnalyser::initialise end with an unconditional true. The buffer already tracks whether it is usable in valid_, and a switch whose arrays fail to allocate stays off. So the honest result is valid_ together with a check that pdfEnabled and corEnabled match what was asked for. I apply the same rule in the analyser, using its own valid_ and the pdfEnabled()/corEnabled() accessors. I don't make the whole call fail early. The state it reaches is still consistent; it just has to be reported.

readTimeData copies every sample through a clip lambda. The lambda clamps to [-1, 1] and records clipping as a side effect, so by the time the caller sees FrameRead::Clipped and refuses the frame, itimeA_/itimeB_ already hold the new clamped data. The fix is to scan first: walk the sizeLarge_ samples at the same stride and stop at the first value outside the range on either channel. If the frame is clipped and rejectSaturatedData_ is set, return Clipped before touching the buffer. Otherwise copy using std::clamp, which needs <algorithm> to be available. The return value keeps its current meaning: Clipped whenever a sample was out of range, Read otherwise. So callers that accept clipped data while not rejecting behave as before.

The edge that matters is a value only barely outside the range, such as 1.0000001. The comparisons stay strict, so exactly ±1.0 is not clipping. The test should analyse a frame at full scale, then push a slightly clipped frame while rejecting. It should then check that the iteration count and timestamp did not advance and that every itimeA sample is still 1.0 and every itimeB sample is still -1.0. Tests for initialise should cover an allocation or enable failure returning false, if one can be provoked.